Every poll, the data thread copies each unchanged connection row into the kept payload it posts. It then hands the same dump, as a separate vector, to the record of what was last sent. On a machine with many long-lived connections, most rows are unchanged, so every snapshot duplicates nearly the whole table just to say "these are still the same." The kept rows and the sent-rows memory should share one dump rather than each holding its own copy. The tracker must still handle kept entries it cannot resolve without crashing.

Right now `CDataThread::SplitByChange` pushes a full `TcpRow` into `split.kept->rows` for every row that `sent_.Unchanged` accepts. It then moves the whole `rows` vector into `CSentRows::Remember`, which keeps it as `rows_`. The receiving side iterates `kept.rows`. The kept rows are therefore a subset of the vector `CSentRows` already owns, and the copying buys nothing.

My plan is to make the dump immutable and shared. I wrap it in a `shared_ptr<const std::vector<TcpRow>>`, give it to `CSentRows`, and attach the same pointer to `SnapshotKept` as `table`. The kept payload then carries only 32-bit `positions` into that table. I considered sharing the individual rows instead, but a single pointer plus indices is cheaper and matches how `CSentRows` already addresses rows by position. Because the table is const, the data thread can safely build the next dump while the UI side still reads the previous one.

Edge cases follow from this. `CSentRows::Find` and `Unchanged` must tolerate a null `table_` after `Clear`, returning the empty size as "none." `Remember` should reset `index_` before it swaps tables. When a cookie appears twice in one dump, I now mark both positions unsettled, not only the first. `CConnectionTracker::AddKept` should return early on a null table and skip any position at or beyond `table->size()` rather than index out of range. Poll should test `positions.empty()` to decide whether to post a kept entry.

In this test file, the payload listener collects cookies by dereferencing `kept->table->at(position)`. The `CSentRows` test passes `make_shared` tables to `Remember`. The `Kept` fixture helper builds a table and the positions 0..n-1. I will add a test that appends an out-of-range position (7) to a one-row kept set. It should pin that the tracker ends the snapshot with exactly that one row, cookie 51, and does not fail on the bad index. The existing cookie-twice test still needs to show that all three rows start settled, that duplicates are not `Unchanged`, and that a later unsettled `Remember` or `Clear` drops the single row.